When the installer's privileged or translated second run is killed, the programs it started are left behind. They run on as orphans, keep working in the installer's temporary data, and nobody collects them before that data is removed. The installer should be able to see which processes are its children and who their parent is. It should take in such orphans and wait for them to end before cleaning up. Tests should cover both behaviours.

Today the process layer can name the current executable and find processes by name, but it cannot say who a process's parent is or which processes a given pid has as children. It has no tests for taking in orphans either. The installer code that I am changing alongside this (TarInstaller's wind-down after a killed run, RootInstaller waiting after a killed su or sudo) needs exactly that. It needs parentOf and childrenOf read from the process table, plus Child::adoptOrphans and Child::awaitAdopted. awaitAdopted polls waitpid(-1, WNOHANG) every 50 ms until none are left or the timeout passes. I read the table rather than track pids because orphans are not ours: we never forked them.

The tests need to pin down a few things. First, a started sleep shows our pid as its parent and appears among our children. It has no children of its own, and it drops out of our children once killed and waited. Second, a pid like -5 gives -1. Adoption is the delicate part. It changes process-wide state (child subreaper and reaping any child), so I run it in a death test with the threadsafe style, after Child::shutdown. In that process, a shell starts a background sleep and exits at once. The test then checks three things: the orphan's parent became us, awaitAdopted returns true within 20000 ms, and afterwards parentOf reports -1, meaning the orphan was really reaped. The child exits 0 only if all three hold.